When a PDF brief is read, each word keeps only its text, position and whether a space follows. Nothing says how large it is set. Footnotes and endnotes therefore cannot be told from body text, so they run into the paragraphs instead of becoming lines of their own after the paragraph that refers to them.

Today ReadPdfWords calls page->text_list() with no options. For every non-empty text_box it records the UTF-8 text, the bbox corners and has_space_after(). Poppler's default text list carries no font information, so there is no size to read. Footnotes are normally set smaller than body text, so the word's font size is the most direct signal for telling them apart. Guessing from line spacing or position on the page alone would be less reliable. I'll ask poppler for it with text_list_include_font and store get_font_size() in the word's new FontSize.

Some documents may give no font information for a box, so I check has_font_info() and store 0, which means the document does not tell. Whatever later sorts footnotes from body text has to treat 0 as unknown, not as small. PdfBriefText will take TPdfPage with its words rather than TPdfPageLines so that the size reaches it. A test should check that two words set at different sizes come through with those sizes, and that a footnote lands on its own line after the paragraph that refers to it.